The downloader reports each download as a bare int, 1 or 0. The reason for a failure is kept in a separate "last failure" slot, and callers must ask for it afterwards. That slot can be stale or overwritten when runs overlap. Each download result should carry its own failure reason, so the setup window shows the right cause.

Today NetworkSchedulerServices::DownloadPreviousDays and DownloadCurrentDay pass back the downloader's int. The watcher wrapping these services tests for result == 1. On failure it fetches inner_.Downloads().LastFailure(), which is shared state that Fail() wrote some time earlier. A forward-point range run on another thread could replace that text between the failure and the read. I am moving the downloader to common::Outcome so the reason travels with the result, Fail() becomes a static function that only logs, and LastFailure goes away. This file needs its two return types changed to common::Outcome, plus the override signatures in the watcher.

DownloadForwardPointRange here still returns void. Nothing waits on that range, because each day's download fetches its own forward points. So I drop the result explicitly with a comment saying the failure is in the log. I do the same in NetworkSession's fetch thread. If Outcome is probably marked nodiscard, that explicit drop also keeps the compiler quiet. The downloader tests should compare through .Flag(), keeping the same 1/0 expectations. A watcher test should check that the failed callback gets the reason from its own run.